Parsing a large JSON file uses too much memory. Every value carries a link to its container, and the file's UTF-8 bytes get decoded into a full UTF-16 copy of the text before parsing begins. Large documents should parse into a much smaller tree, and without that extra copy of the text.

Right now each TdwsJSONValue stores an FParent pointer next to its kind. ParseFile reads the bytes, decodes them through DecodeByByteOrderMark into a QString, and only then parses that copy. For UTF-8 input the decoded copy takes about twice the space of the bytes. The parent pointer costs a full pointer on each of millions of values. The plan is to shrink each value to a 32-bit header followed by its own data, and to let the parser run straight on valid UTF-8 bytes. That means the back-link to the container has to go. I could keep Parent() by walking down from the root, but that answer would be slow, and it would probably only invite misuse. So I am removing the accessor entirely.

As a result, the test ValuesKnowTheirContainer has nothing left to check and is deleted. Any other callers of Parent() still need a look. The tests that remain should confirm that the tree outlives the parsed text. Probably there should also be a test that UTF-8 files, files with a byte-order mark, and files that fail to parse all report the same values and errors as before.